The dialog source files do not match the project's formatter style. Some statements run past the column limit, and some include lists are out of order. Reformat them so that running the formatter leaves them unchanged, keeps review diffs clean, and keeps behaviour exactly the same.

In FindTextDialog's constructor, the placeControl call that creates teFind is a single line that runs past the column limit the formatter enforces. The other dialogs have the same problem. AddBookmarkForm, SearchForm, ImportQtForm, EditCommentForm and ModifyQtForm have over-long calls or earlier hand-wrapped calls that the formatter would break differently, and some include blocks are not sorted, with shell/messages.h placed before shell/controls.h or scattered among the other includes. The fix is simply to apply the formatter's output. I am not hand-tuning breaks, because any other layout would be undone on the next formatting run.

For teFind, the formatter puts the whole call on a continuation line after the assignment. None of the arguments change: the object name, the accessible name "查找内容" and QRect(20, 72, 360, 28) all stay the same. The include reordering only sorts project headers, and it should not matter as long as those headers are self-contained. That is probably true, but it is worth checking that the build still compiles. The real check is that a formatter dry run reports nothing for these files. No behavioural test is needed.